The raster decode cap is fixed at 2 GiB of raw data. Under a fuzzer, inputs that claim huge dimensions pass this check and allocate far more memory than the fuzzer allows, so runs abort on out-of-memory instead of finding real bugs. The fuzz build needs a smaller cap while normal builds keep the current one.

Right now MaxRawBytes is a constexpr hard-wired to 1ull << 31, and CheckRawSize compares a file's claimed width, height and bits per pixel against it. That bound protects normal use, but a fuzzer runs under a much tighter memory ceiling. Any input that declares a raster just under 2 GiB passes the check and makes the process allocate past that ceiling. The fuzzer then reports out-of-memory, and that noise hides the crashes we actually care about.

I'll make the value overridable at compile time. A preprocessor default that keeps 1ull << 31 when nothing defines it means ordinary builds behave exactly as they do now. The fuzz target can pass a smaller value through its compile flags. I prefer this to a runtime setting because the cap stays a constexpr, and nothing in the shipping code path has to change. The fuzz build configuration still needs a look so it actually defines the smaller value. The value should be written as an unsigned 64-bit literal so the comparison isn't truncated. A test should confirm that a size just over the configured cap is rejected and one at or under it is accepted.